Spectator flight today depends on the frame rate. One slow frame of 1/15 s does not leave the spectator where four 60 Hz frames over the same time would, especially when the flight runs into a wall and slides along it. Movement should come out the same, bit for bit, whatever the frame length, so that slow machines and hitches behave like smooth play.

Judging from the companion tests, the plan is to cut every simulation span into a whole number of ticks, none longer than 0.025 s. A frame of 1/15 s becomes four steps of 1/60 s, and the same stepping already drives grenades, players, dead bodies and particles. The spectator's fly-through-air motion probably still integrates once per frame with the whole delta. A long step then overshoots and gets clipped differently at a wall, and a sprint's per-frame move can exceed a block. That is why the wall in my test is three columns thick: the long step must not tunnel through it. I want spectator motion to go through the same tick stepping, not to get its own special case for clamping, so that all moving things agree.

The test builds a slab wall at x 262–264, from y 240 to 279. It holds W, V and D from a fixed eye with zero velocity, once as 60 frames of 1/60 s and once as 15 frames of 1/15 s. It releases the keys, records the eye, and runs two more frames so the next run starts clean. It checks that the fast run stopped short of x 262 and slid on past y 258. It also requires slow and fast positions to be exactly equal, with no tolerance, because the stepping should make them identical.